Setting a value in an INI file can change how the rest of the file reads back. A Windows-1252 file is kept in that encoding when the new line fits it, but those same bytes can make the whole file look like UTF-8. Its other entries then come back with different text. Names or values holding half a surrogate pair are also accepted, though neither encoding can write them. After any accepted change, every other entry should read back as before, and text that cannot be stored should be refused.

Right now setValue asks withEntryIn to rewrite the file's bytes in their current encoding. If that works, it takes the result as the new IniText. It only falls back to converting the whole file with inUtf8 when the value cannot be written in the file's current encoding. The catch is that whether a file counts as UTF-8 depends on all of its bytes. A Windows-1252 file can get a new line whose bytes happen to form valid UTF-8, and together with the rest that can tip the whole file into reading as UTF-8. Replacing a line can also take away the bytes that kept it Windows-1252. Either way, untouched accented text in other entries reads back differently. So I build the candidate IniText and compare its isUtf8() with the current one. I keep the candidate only if the encoding holds. Otherwise I go down the existing path: move the file to UTF-8 as a whole, each line keeping its text. Converting every time would be simpler, but it would rewrite files that never needed it.

Separately, isUsableName and isUsableValue let lone surrogates through. Half a surrogate pair has no spelling in UTF-8 or Windows-1252, so I require isValidUtf16() there. isUsableKey probably goes through isUsableName, but I still need to check that.

The header comment for setValue has to describe the new promise. Tests should pin down three things. A Windows-1252 file whose new value would make it read as UTF-8 converts, and its other entries still read the same. A plain change leaves every other byte untouched. A lone surrogate in a section, key or value returns false and changes nothing.